When a chart is zoomed in far enough that each pixel column holds at most one sample, the series is still drawn as pen-wide vertical bars for each column. That looks like a blocky staircase, not a line through the points. The edges are hard and aliased, and a steep segment between neighbouring samples leaves gaps or jagged steps. In that regime I want the series drawn as a proper line joining the samples, the way the pen would stroke it, with antialiased edges. It should stay cheap per column and per sample however steep the data is, because it repaints every frame.

Today drawSpans turns each bin into a Pixels entry (x, top and bottom in pixel coordinates). It then fills top_ and bottom_ for every pixel column of the clip with the union of pen-wide bars: the pen extends (width-1)/2 pixels before the centre and the rest after. The result goes through fillInk as solid rectangles. This is right for dense data, where each bin's min–max span is the ink. When bins are single samples there is no span to draw. The visible line is only what the bars happen to cover, so it has no connection between samples and no antialiasing.

I'll keep drawSpans as the driver. The current column-filling loop moves unchanged into an inkBins helper. A sibling, inkLine, is chosen by a joined_ flag, and the view sets that flag through setJoined when the bins are single samples. Both fill the same top_/bottom_ arrays, so fillInk and its fast fillSolidRects path are still used for the solid core. Only the partly covered rows are new work: inkLine records them as EdgePixel entries, and blendEdges blends them after the fill.

Handing QPainter a polyline would grow with every turn in the data, and the header comment says that cost is why this class exists. Instead I sweep a round pen of radius max(0.5, widthF/2) along each segment and work out, analytically, where it crosses the vertical line through each column centre. The pen is the union of two end discs and the band between them. Each of these is convex and the band overlaps both discs, so its crossing with a vertical line is one interval. A small Stroke class precomputes the per-segment quantities: the unit normal, 1/nx, and how u changes with t. For each column it extends low_/high_ with the crossings. A zero-length segment keeps its band as None and leaves only the disc. A horizontal segment has nx zero, so it takes the Level branch to avoid dividing by zero. When du_ is zero, the band test is just |u0| ≤ radius. A single sample is stroked against itself so it still shows as a dot.

Turning each interval into pixels, pixel centres sit at integer coordinates, as for the antialiased painter. I clamp low/high to one row beyond the clip, then round both ends with nearest. If they land in the same row, that pixel gets the fraction high−low. Otherwise the first and last rows get their covered fractions, first+0.5−low and high−(last−0.5). A row is counted solid if its coverage rounds to 255; otherwise it becomes an edge pixel and is dropped if its coverage rounds to zero. Columns that no segment reached keep low_ > high_ and are skipped. The column range for each segment is cut to 0..columns−1 so off-screen segments cost nothing.

For blending, I need a blendPixels alongside fillSolidRects that writes straight into the image under the same conditions. That means pulling the writable-image check out into a shared helper. blendPixels refuses straight ARGB32, because it blends premultiplied values. When it refuses, blendEdges falls back to one fillRect per pixel with the pen colour at the coverage alpha. The header needs the new members, low_, high_ and edges_, kept between frames like the others to avoid allocations. A signal source with periodic waves plus noise would exercise the joined mode visibly.

Tests should cover these cases. A horizontal segment at a half-integer row gives exactly the expected solid rows and no edges. A 45° segment's coverage sums per column match the pen's true vertical extent. A single sample draws a disc. A segment wholly outside the clip writes nothing. Coverage values stay within 1..254. blendPixels matches QPainter's alpha blend and declines straight ARGB32.